The document is moving to undo-tracked editing, so its chart model should no longer be written freely from outside, and its change notification is becoming a richer event instead of a bare change kind. The new-project, system/room and atmospheric-data tests still reach straight into the document's model, call the room binding as a model method, and expect the old notification signature, so they stop building. They should keep checking exactly what they check today: what a new project inherits, that conditions are bound, that system edits take effect, and which change kinds are reported.

These tests drive CQORVADoc through its public operations (ApplyNewProject, ApplySystemRoomData, SetAtmosphericData, SelectCondition) and then read the resulting model through document.m_idg. They also write to it directly to build a starting state: fillPreviousProject adds systems and rooms, and the system/room test sets m_nCurSystem and m_nCurRoom by hand. One test calls document.m_idg.BindCurrentRoom() before applying a new project. ChangeLog connects to CQORVADoc::changed with a lambda taking a DocumentChange and records each kind in order.

The document is changing underneath. It now owns a QUndoStack, derives IsModified from the stack's clean state plus a view-modified flag, and goes through ReplaceProject and Refresh, so writes to m_idg from outside would sidestep undo entirely. Binding has moved out of CIDG into a free BindCurrentRoom(CIDG&, ...) in analysis/Binding.h, and SelectSystem now checks PointAtCurrentRoom before calling it. The changed signal carries a const DocumentEvent&, whose kind field is the old DocumentChange. Each of these three breaks this test file.

For the model access I use the test-only DocumentTestAccess::model(document) from support/DocumentTestAccess.h, which the other document tests are moving to as well. The alternative would be one public setter per field a test needs (current system, current room, room lists), but that widens the production interface only to set up fixtures. It would also be tempting to let the setup go through undoable commands. Here, though, the tests want a raw prior state, not a recorded history. One accessor keeps every read and write in a single place that is obviously meant for tests.

For binding, the call becomes BindCurrentRoom(DocumentTestAccess::model(document)) with the default reportFailure. Its effect is worth keeping in mind: it returns early when there is no current room or when PointAtCurrentRoom is false. In ReplacesTheProjectDataAndKeepsTheSettings this is fine. fillPreviousProject leaves a room in place, and the binding only serves to put bound objects on the old project, so the test can show that ApplyNewProject clears them. If that setup ever stopped producing a current room, the binding would quietly do nothing and the test would pass for the wrong reason, so the setup has to keep producing one.

ChangeLog keeps recording DocumentChange values, and only the lambda changes: it takes the event and pushes e.kind. That way every ElementsAre expectation on log.changes stays as it is, and the tests still pin down the order of change kinds rather than the event payload. That separation is deliberate. If the event later grows fields such as a touched-object set, these tests should not care.

Nothing the tests check changes. They still check the project name taken from the path, the unit system, the inherited outdoor names and temperatures, that every condition of the current room is bound after a new project, that ApplySystemRoomData takes over the edited systems and rebinds the current room, and that the eight atmospheric values are stored and mark the document modified. SetModifiedFlag(false) is still used before ApplySystemRoomData, and it now also marks the undo stack clean. That is why a modification flag the apply raises afterwards is a real signal and not leftover state. The other document tests get the same mechanical treatment, so the whole suite builds against the new interface at once.